When the fitness field of SoLineBezifier holds NaN, infinity or a very large value such as 3e38, the Bézier handles stop being finite. Non-finite points then go into the line set and on to the drawing and any written file. A fitness that yields no finite curve should instead leave each segment as its straight chord, so every output point stays finite and lies on its chord. The console should print one line per pass explaining this, rather than repeating it for every segment.

At present bezierSegment sets P0 to A and P3 to B. It places P1 at A + h * direction(B - prev) and P2 at B + h * direction(A - next), then samples the cubic and appends the points with no check. The handle length h comes from fitness. A NaN fitness makes every handle NaN. An infinite or huge fitness gives infinite handles, or finite handles whose polynomial coefficients overflow. In either case the line set fills with NaN or infinity.

Checking only P1 and P2 would not catch the overflow case, because the handles can be finite while the expanded coefficients overflow. I therefore add curveIsFinite, which builds the power-basis coefficients c = 3(P1-P0), b = 3(P2-P1) - c and a = P3 - P0 - c - b. For each axis it tests whether |a|+|b|+|c|+|P0| is finite, and that sum bounds the cubic on [0, 1]. If the test fails, I collapse the handles by setting P1 = A and P2 = B, which makes the segment the straight chord. Clamping the fitness instead would still need some bound on the result, so testing the actual curve is more direct. A reportedHandles flag, reset at the top of doAction, keeps the printf to once per pass. The message prints the fitness value so the user sees the cause. The flag and the method declaration go in the header, and I need <cmath> for std::isfinite.

The test should run fitness values of NaN, infinity and 3e38 on a three-point strip with 4 segments. It should check that there are 9 output points, that every coordinate is finite, that y follows the chord within 1e-5, and that exactly one "SoLineBezifier: fitness" line appears per pass.